The navigator can read a folder level ahead of time, before the user opens it. Nothing pins down that this read-ahead never shows a stale listing. If a page in the folder is renamed over, added, or rewritten between the read-ahead and the opening, the user should see the folder as it is at the moment of opening: the right titles and the right file count. This matters most when a page is saved in place, or changed just after the folder was last modified, which a listing taken earlier can easily miss.

The navigator can read a level ahead of time (prefetchLevel) and then use that result when OpenFolderLevel is called for the same folder. Existing tests only cover opening, so the contract is unstated: whatever the read-ahead holds, opening must give the same MidashiT titles and FileCountSeen as a fresh read at that moment. Before I rely on the read-ahead further, I want each way a folder can change in between to be a test case.

The likely weak spot is how the read-ahead decides it is still valid. It probably compares the folder's modification stamp. That stamp moves when an entry is renamed over or added. It usually does not move when an existing file's contents are rewritten. The test therefore splits the cases. A rename from a temp file over 1010_a.html and a newly added 1020_c.html must both show up. A write in place, with a folder stamp an hour old, can only be caught if whoever wrote the page tells the navigator, which is what forgetPrefetch is for. A write in place while the folder stamp is brand new must still be caught without any help. A stamp that recent cannot be trusted to tell "unchanged" apart from "changed within the same tick", so the read-ahead has to be distrusted then. A baseline case with nothing changed keeps the old titles, which always re-reading would give as well.

To control the folder's stamp I set it directly with std::filesystem::last_write_time, measured from the filesystem clock's now(). That is why chrono and filesystem are included. Setting a directory's time through Qt is awkward, and sleeping long enough to age the stamp would make the test slow. The age is a data column: 3600 seconds for the old stamp, 0 for the young one. I set the stamp after writing the fixtures, because writing them would otherwise move it again.

The expected titles are given per row: index plus old, new, or old and c. The row also checks that FileCountSeen equals the number of titles, so a stale count cannot slip past a correct-looking title list. The "c" title for the added page probably comes from the default fixture content falling back to the file name. I should confirm that against writeFixture before trusting the row. If the young-stamp row or the rename row fails, the fix belongs in the read-ahead's validity check, not in this test.